Every texture loaded from a file currently has a full mip chain generated and uploaded, though the game's own samplers never filter between levels. That costs upload time and about a third more memory per texture. File textures should hold only level 0, while effects that do filter between levels still get a correct chain.

Right now FileData sets `levels` from FullChain, and Prepare calls glGenerateMipmap on every file texture. So each one pays for the whole chain on the user-interface thread whether or not anything samples below level 0. Dropping mips outright would break effect samplers that ask for a mip filter. The texture can't know in advance which effect will bind it, so I want the chain built lazily. Prepare uploads level 0 only and sets GL_TEXTURE_MAX_LEVEL to 0, which keeps the texture complete under any minifying filter. A new PrepareMipChain on TextureData raises the max level and generates the chain once, tracked by a `mipChain` flag. It does this only for Managed-pool textures that prepared successfully, and reports level 0 alone either way. I'm also adding a `window` flag so the window's own framebuffer can stand in for the back buffer, with no texture or framebuffer name.

The effect binding path still needs a look: wherever it binds a sampler with a mip filter, it must call PrepareMipChain instead of Prepare. Render targets and dynamic textures are left alone by the pool check. Cube maps go through Target(), so the chain covers them too. A test should check three things: a file texture uploads one level; the first mip-filtered effect bind generates the chain exactly once; non-Managed textures never get a chain.